The absence entry dialog asks one absence line (code, calendar month, days, quantities, the reporting month and the sickness codes) through private methods of its own class. Nothing else can reuse that. We need the same line questions, with the same checks, messages and screen positions, from another place that works on absence lines, without copying about two hundred lines. The dialog itself must behave exactly as it does today: the same refusals, collision question, proposals and hot keys. Its tests should keep passing, and the shared "line 99" setup in those tests should stop being repeated.

Today AbsenceDialog holds the whole line conversation. AskLine drives it: AskCode refuses unknown codes and types 'A' and 'G', and refuses any type other than 'E' when the entry month is before the settlement month. Type 'E' lines take only quantities, unbounded. Other types go through AskDays, with F1 leading to AskCalendarMonth, then through the collision check via entry_->FindCollision and the "Akceptować takie dane?" question. Next comes the quantity proposal, which is skipped when an existing line keeps its code, calendar month and days. After that come the bounded quantities, then AskReportingMonth for reported codes and AskSickness for type 'Z'. Each step reads from members: rt_, tables_, entry_, employee_, month_ and settlement_.

That state is the only thing binding the steps to the dialog. So I'll move the group into a unit of its own and give it one entry point, AskAbsenceLine. It takes a small context aggregated from those six references plus the line and the existing flag, and returns false on Esc as AskLine did. The call in the line handler becomes that call, and it still releases the entry on false. I'd rather do this than make the dialog a base class or expose its methods, because another screen only needs the line questions and not the month, employee and listing parts.

The helpers the moved code uses have to move with it and stay visible to the dialog. That covers the row and column constants (kEntryRow, kCodeCol, kNameCol and the rest, which ShowLine and the header still use), MonthText, MonthNumber, the padding helper and the hint writer. I'll expose them from a header, probably the new line-form one or the browse-search header that the dialog now includes. I'll rename Padded to Cut, keeping the same behaviour of truncating or padding to the width. Hint becomes a free WriteHint that takes the runtime. Number stays local, since only the dialog's display uses it. The <cmath> include and the question and formula-symbol includes, and code_pick, go with the moved code.

There is also a pattern repeated four times: bind a function key, set a flag and push Esc. That covers F1 and F10 in the month/employee form, F10 in EnterLines and F1 in AskDays. I'll fold it into a small EndOn(keyboard, key, flag) helper shared by both files, so the moved AskDays and the dialog use one form. The HotKeysAside scopes stay around each use, so the bindings still unwind the same way.

Beside this, the data layer gains NewAbsenceLine and HoursOfDays. These put building a fresh line, including the reporting month and the NB_ZUS_NMC rule, and converting days to hours in one place, for whatever screen reuses the form. Whether the dialog's current line construction should switch to NewAbsenceLine still needs a look. Edge cases to keep intact are the reporting rules read from NAGLWPPM and NAGLMCWYP2, the calendar-month check that allows no month later than settlement and no year before 1900, and the "same line" shortcut that avoids overwriting quantities the user kept.

For tests, the existing dialog tests are the guard. They cover suspensions, collisions, limits, the reporting month, refused codes, deleting an existing line and an earlier month, and line numbers beyond 99. They must pass unchanged in their key sequences and messages, for example "Nr pozycji > 99". I'll pull the repeated PKNIEOB line-99 record into a Line99 helper on the fixture. New unit tests should pin down NewAbsenceLine's reporting month and HoursOfDays rounding to three decimals.